Current field units write the HD file's date line as an ISO date, "yyyy-mm-dd", sometimes followed by a time. The HD reader finds only day/month/year date lines. For such files it leaves the date at zero and takes the ISO line for a title. The reader should take an ISO date line as the recording date so these files keep their date.

HdDateLineForm already tells a slashed line from an ISO line. The header comment says GetSsHdFile reads only the slashed form into its date. In GetSsHdFile the scan over the first 10 lines stops only on kSlashed. An ISO line such as "2017-04-10" therefore falls among the job and title lines, and day, month and year stay 0. Rather than adding a second pass for ISO lines, I let the same scan stop at the first line of either form. This keeps one rule: the first date-like line among the first 10 is the date, and the lines before it are the job and titles.

For an ISO line, I read the digits at fixed offsets after the leading blanks, because HdDateLineForm has already checked them. The year goes through YearAsWritten and year_digits is 4. The header comments need the same rule. Tests should pin down several cases: an ISO line as the first line, one with a leading blank and a trailing time, a year before 2000, and which line wins when slashed and ISO lines both appear. A "2017-4-11" line stays a title. The field-recording test should now expect the date, not a second title.